Today the entry point does everything itself: it sets up the library, runs an empty frame loop and shuts down. Logging is always switched off, so nobody can get Log.txt with a memory dump to chase problems. We want two builds from one source. The shipped game keeps writing no log. A test build, selected at compile time with VELMORA_LOG_FILE_OUTPUT=1, writes Log.txt with the memory dump.

WinMain currently does all the work. It sets the window title, sets an 800 by 600, 32-bit, 60 Hz mode, calls EnableLogFileOutput(0), switches to windowed mode and starts the library. Then it pumps messages with a 16 ms wait until ServiceMessageQueue returns -1, waits for a key, and shuts down. The log setting is fixed in code, and the loop only carries a comment saying the drawing and scenes will join it later. I move the set-up, loop and shutdown into a RunVelmora function in game/game_loop. WinMain then only discards its unused parameters and returns that function's result. The log choice is passed in from a VELMORA_LOG_FILE_OUTPUT macro, which defaults to 0 when the build does not define it, so the shipped game stays silent by default. A compile-time macro fits better than reading the command line, because the retail build should have no way to turn logging on.

The memory dump probably needs cursor queries and similar calls. That is why GetCursorClientPosition moves into the public library header, and its new comment says either pointer may be null. RunVelmora has to keep today's -1 return when StartLibrary fails and 0 on a normal exit. Tests should check both builds: with the macro at 0, no Log.txt appears; with it at 1, Log.txt holds the dump.